Several small rough edges in bmptool's brightness, info and scale commands need fixing. Brightness rejects a percent written with a sign, such as "150%". When the number is put before the file names, it gives only a vague number error. A truncated input is brightened without any word that rows were missing. Info repeats the header's claimed file size even when the file on disk is much shorter. Scale truncates fractional sides instead of rounding them, and it drops an alpha channel without telling anyone. Each of these should be handled or reported clearly.

Today `RunBrightness` reads the third argument with `ParseInt32`, so "150%" fails. On failure the only message is the generic range rule from `WholeNumberRule`. The same message appears when someone types `brightness 50 in.bmp out.bmp`, even though the real mistake is the order. I'll accept an optional trailing '%' through a small `ParsePercent` helper in the shared CLI support. It strips one '%' and defers to `ParseInt32`, so the bounds stay INT32_MIN to INT32_MAX. When the third argument still doesn't parse, I'll check whether the first or second argument does. If so, the error names the expected order "IN OUT PERCENT" and echoes what was given. A file actually named "50" would trigger the hint, but the percent is invalid in that case anyway, so only the wording of an error changes. The range message stays the fallback.

The brightness result can report that the input ended inside its rows. Right now nothing is said, and the missing rows come out white without any notice. I'll print one stderr line built by a shared `CutShortText`: the display name, then "ends after N of its M rows; the missing rows are white". It goes after the load-failure check but before the save check. That way the user hears about it even if the save then fails, because the input problem is real either way.

For info, `FileReport` only knows the header's `bfSize`, which can claim far more than the file holds. I'll record the file's real size when it has one. Standard streams are skipped because a pipe has no meaningful size. `std::filesystem::file_size` is called with an error_code, so a failure simply leaves the value unset and never throws. The text output appends "; the file holds N" only when the size is known and differs from `bfSize`, so ordinary files print the same line as before. The JSON output gains an `actual_file_size` key. It goes through the existing `key` helper with presence tied to whether the size is known, so it follows the same convention as other fields that may be absent.

For scale, I'll switch from `ScaleImage` to `ScaleImageRounded`, so a derived side like 5.6 becomes 6 instead of being cut to 5. The too-large error path keeps its message. The rescale produces a 24-bit image, so I'll capture `HasAlphaMasks()` on the loaded image before scaling. Once `SaveOrReport` succeeds, a warning names the input and says its alpha channel is not kept because the output is 24-bit. Emitting it only after a successful save avoids warning about a file that was never written. The exit code stays `kExitDone` in that case.

The other pieces I need are `<filesystem>` in this file, the `ParsePercent` and `CutShortText` helpers in the support code, and the test expectations that compare against the component's own result. Those now have to use `ScaleImageRounded` instead of `ScaleImage`.

Tests should cover these cases. Brightness with "150%" must match `BrightnessFactor(150)`. A "--" ahead of the output with a "-1" percent must still work. Width 7 must round the height to 6. A file truncated inside its rows must produce the "ends after 3 of its 10 rows" warning, and info's size line must read "174 bytes; the file holds 95". I'd also like a case with the number in first position, to check that the order message appears, and an alpha-bearing input through scale, to check the warning.